Tests for the export destination page need a mount whose daemon is stopped, and a volume whose image only root may look at, as on a real stick. Today the guard that lets a stopped daemon go on after a while is private to one test file, and the reserved ext4 volume always leaves its image where any user can read it. Both are wanted as shared test helpers, so that a hang fails its case instead of stalling the run.

Right now CUnfreezeLate lives in an anonymous spot inside the hung-disk listing test. It starts an async watchdog that waits on a promise's future for `within`; if Done() does not come in time, it calls Freeze(false) on the CKillableFuseMount so that whatever hangs on the mount fails rather than blocking forever. The export page tests now need the same guard. So I move the class beside CKillableFuseMount in the shared test helpers, keep its behaviour the same, and delete copying, since it owns a promise and a running future. Done() has to stay idempotent: the destructor calls it, and a test may already have called it. The check on m_watchdog.valid() covers that, and resetting the future after wait() makes a second call return early. The header needs <future>, and the listing test drops its own include of it.

CReservedExt4Mount always puts ext4.img straight into the 0755 folder. For the case where only root may reach the image, I add a reach choice whose default is "anyone", so current callers are not affected. In the root-alone case the image goes into a subfolder instead. I still need to check that MakeFolder creates it with modes that a dropped user cannot search, and what it returns. A test should find that a folder on such a volume counts as usable for both root and a user.